The rate allocator source wraps lines inconsistently. Some statements break early, at a narrower width than the rest of the file. Others, such as the single-line loop in GetMaxBitrate, run past the column limit the project uses. This makes the file hard to read and produces noisy reformatting in any later change that touches it. I'd like the file brought in line with the project's formatting settings, so that running the formatter leaves it untouched. Behaviour must not change at all: every allocation result should stay exactly as it is today.

Right now this allocator file mixes two wrapping styles. ToLayerBps splits its saturating clamp across two lines even though it fits within the project's width. So do the stable-rate condition in Allocate and the loop header in GetAllocationScreenSharing. The SetBitrate call that hands the leftover rate to the top screen-sharing layer aligns its arguments under the open parenthesis and nests the std::min awkwardly. The per-layer loop in GetMaxBitrate goes the other way: the loop and its body sit on one line that runs past the limit. None of this is wrong logically. It is just what the file looks like when some code was wrapped for a narrower limit and some was never wrapped at all.

I want to run the project's formatter over the file instead of hand-wrapping each spot. Editing by hand would fix the visible cases but could easily leave small differences that the next formatter pass would churn again. Letting the configured tool decide means the result is stable. The same reflow probably applies to the neighbouring files that share this style: the simulcast allocator, the randomized case generator in the tests, the codec builder, and the framerate controller. I'll format those too, so a later touch to any of them doesn't drag in unrelated whitespace.

The edge cases are about meaning, not layout. In ToLayerBps, the nesting must stay max(0, min(bps, uint32 max)), so the clamp still saturates at both ends. In GetMaxBitrate, the loop body has no braces. After splitting it, the indented addition must remain the loop's only statement, and the following maxBitrate cap must stay outside the loop. In the screen-sharing path, the top layer must still get the smaller of its configured maximum and its current rate plus the leftover. I'll read each rewrapped expression to confirm the operands and parentheses are unchanged.

The codec-building file is different from a pure reflow. Its experimental minimum-bitrate conversion should be checked on its own merits: a negative rate must not turn into a huge unsigned minimum. I'd keep that reasoning separate from the whitespace work in this file.

For testing, the existing allocator tests and the randomized case checks should pass without any edits to expected values. That is the real proof that nothing but layout moved. A formatting check that runs the formatter in dry-run mode on these files would pin the outcome, so drift like the over-long GetMaxBitrate loop gets caught automatically.